The `<SAVE>` and `<LOAD>` script tags, and the popup menu's load command, do not open the save and load screen yet. The engine reports "the save and load screen" as not supported and skips the tag, so a player cannot save or load from a scenario. The screen should open over the game window when a script asks for it, in save or load mode as asked. It has to run on that window's own thread while the engine waits paused, and the engine has to resume once the screen closes. Without this, saving and loading through the scenario or the menu is unusable.

Today the engine's handling of `<SAVE>`, `<LOAD>` and similar tags stops at a "not supported" report. An existing command-step test pins that behaviour by stepping a plain `Game` through `<SAVE><LOAD><DISC><MOVIE>` and checking that the feature is flagged. The `Game` header already says slot -1 of `showSaveDialog`/`showLoadDialog` runs the screen, and the screen itself is being built out in its own test file. What is missing is the link from the engine to that screen, and a test at the application-window level showing the link works from end to end.

The catch is threading. The engine runs on a worker thread, but the screen is a dialog owned by the game window, so it has to be created and pumped on that window's thread. The engine should block while the screen runs, with its run event cleared, so script and timers do not move under it. I would rather marshal the request to the owner window and wait there than create the dialog on the worker. A dialog on the worker would have the wrong owner thread and would fight the window's message loop. The header comment should say this: the screen runs over the owner window, on that window's thread, and for a load the slot is checked first. The old "reported and skipped" command-step test goes away, because the save and load screen is no longer an unsupported feature.

The new window test has a few edge cases to handle. Depending on the settings, a comment dialog (107) may pop up after a slot is chosen, so the responder answers it with OK if it appears. The script only asks for the screen and then waits, so the test has to keep pumping the window until the save file shows up, and it needs a deadline. A quit watchdog guards against hangs. Resources must be installed so the dialog template and its title strings exist, and they must be cleared again at the end.

The test should pin down several things. The screen's handler runs on the test's own thread, which is the window's thread. The engine's run event is unset while the screen is up. The dialog title reads セーブ for the tag. The slot file exists afterwards. Then, through `onMenuCommand(kMenuLoad)`, dialog 112 opens again with the ロード title. Once it is closed, the run event is set again, showing the engine resumed, and the watchdog has not expired.